The manual check is meant to open a chosen question on a chosen step, in a chosen mode, through EXAMSIM_QUESTION, EXAMSIM_STEP and EXAMSIM_MODE as the README describes. Today it opens the question on its first step whatever step is asked for. Guided mode also does not hold: the window comes up in practice. Asking for a later step in guided mode should show that step's picture, its hint and its red frames. A step past the question's end should be held to its last step.

At the moment openQuestionSet sets ex.CurStep to 1. It then calls bar->beginExercise(), writes qMax(1, options.step) into ex.StepProgress for the current question, and only after that loads FrmMain with Forms::get. Loading the simulated window and starting the exercise both probably reset every question to its first step. So the step I write is lost to the window's load, which runs after it. CurStep is never moved off 1 either, so the reload opens step 1.

The fix is about order. I load FrmMain first, then call beginExercise, and only then give the step. I set it both as ex.CurStep and as the question's StepProgress, since a layout records the step it lays out as progress and the reload opens on CurStep. I clamp the asked step between 1 and steps::questionStepCount for the question, so a step past the end lands on the last one. Mode has the same kind of problem. The TimerREDO reload probably sets each question it opens to practice, keeping an exam as an exam. Setting ExamMode to 1 before the reload would be overwritten. So I give guided mode from a single-shot connection on TimerREDO's tick, much as the bar's hint button does. This assumes that connection runs after the reload's own handler, which still needs checking. Practice needs nothing extra.

The test should use the sample bank. It should pick a first-unit question whose third step is not the last and has its own screen and hint, different from the first step's. It then opens that question on step 3 for modes 1 and 2. Once things settle, it checks CurQuestion, CurStep, ExamMode and that PicMain shows the third step's screen.